When I run `tickwave render` with an output path whose extension isn't `.flac` or `.ogg`, the command quietly writes a WAV under that name. A typo such as `song.mp3` or `song.flac2` gives a file with a misleading name. The command should refuse an output type it can't write, and do so before it loads the song. Naming a channel as both soloed and muted should also produce a warning, since that channel is then silent.

Right now `runRender` finds the libsndfile format with a local `fileFormat` helper. It lowercases everything after the last dot and maps "flac" and "ogg" to their formats. Anything else, including a name with no extension, falls back to 16-bit WAV. That fallback is the problem: a bad extension is accepted and only shows up after the user opens the file. The rule also probably belongs in a shared place so that other commands writing audio agree with render. I'll move it into a shared `audioFileFormat` that returns an optional and comes with `unwritableAudioFileMessage`. I'll call it first, before `loadSongSource`, so that an unusable output name fails fast with exit code 1 and nothing is compiled. The format then goes straight into `SF_INFO` with no second lookup. I still need to check how the shared helper handles a path with no dot and mixed-case extensions, and whether `.wav` stays accepted explicitly.

The solo/mute overlap check also fits best as a shared helper, `soloedAndMuted`. Render only prints one warning per channel it returns and then carries on, because the render is still valid, just silent on that channel. Song loading now emits its own compile and image warnings on stderr, so render's warning also goes to stderr, with a "tickwave render: warning:" prefix. Tests should cover: a rejected extension exits 1 before the song is read and produces no file; `.FLAC` and `.ogg` map correctly; a channel that is both soloed and muted gets one warning while the render still succeeds.